The main window's graph lacks several things users expect. There is no way to print the measurement graph, to preview it, or to export it as a PDF. There is no list of a curve's points next to the graph. The window menu cannot tile or cascade the panes. When the pointer is over the plot, no value read-out appears. The station's display settings for markers, pointer read-out and grid are ignored.

The scale setup should start its Y fields from what the graph currently shows. A command-line window size should be honoured. An unattended screenshot run must not block on dialogs, must not enable the station, and must not write settings or the recent-files list.

Today CMainFrame builds the graph pane with only the precision from the station config. It passes m_station->Config().prec straight to CQORView, and the view always switches on grid and legend. The point, mouse and axis settings in the config never reach the graph. I will replace the bare decimals argument with a small display description built from the config: GraphDisplay::FromConfig clamps the precision and turns those flags into booleans. CreatePanes then only has to pass that along. While creating the view I will also connect CGraphWnd::ReadOutChanged to the status bar: show the text, or clear the message when it is empty. That way the read-out is visible even when the view's tooltip is off.

For print, preview and PDF the frame needs only a thin layer. Each command returns early when there is no graph view. The title is the file name of the document, or the application name for an unsaved one. The actual printing lives in graph_output helpers. The PDF path comes from the existing ChooseFile with the SaveAs kind, and a failed write goes through ShowMessage with the kPdfNotWritten text. Tile and cascade are just calls into window_arrange on the MDI area. The menus need to know whether a graph exists so they can grey these items out, so UpdateCommands passes m_graphView != nullptr to Update.

The point list is a dock widget created lazily on first show and docked on the right. Its own close button must keep the menu check in step, so I connect its toggleViewAction to the menu action. It must follow the graph through every change. Clear, setup change, file read, and the graph pane closing in eventFilter all rebuild it with Follow, which gets nullptr once the pane is gone. Newly added samples only call Refresh, which is cheaper and happens often. RefreshPointList does nothing while the bar is hidden or not yet created. Retranslate also has to update its language.

For OnNewScale and RunRecordingSetup, OfferGraphRange pre-fills the dialog's Y range from the graph's current Range. This happens only when the view exists and has at least one curve. An empty graph would offer its placeholder range, which means nothing to the user.

The screenshot run is the risky part. Quiet() is true whenever a screenshot path is given, and in that mode nothing may block or persist. ShowMessage keeps the text in m_quietMessages and prints it to stderr instead of opening a dialog. AskSave answers kSaveNo. FirstActivation skips AutoEnable so no hardware link is started. SetTitle does not add to the recent list. Shutdown returns before saving the config, after the Ethernet link is already closed. The window size from the options is used when its width is positive, and otherwise the existing 1100×760 default stays.

Tests should pin down the following. A quiet run records messages rather than showing them, and leaves the config and recent list untouched. The point list menu check follows the dock's close button. The bar re-follows nullptr when the graph pane closes. The setup dialog gets the graph's Y range only when curves exist. The print and export commands are harmless without a graph. A requested size wins over the default.